Several device tests loop over a list of cases: clip formats, sound versus silent clips, damaged copies of files, and module formats. When one case hits a fatal assertion, such as the clip not being made, the open failing or the window missing, the whole test stops there. Every later case goes unchecked and unreported, so one broken format hides whether the others still work. Each case should run to its own end and report its own failures, with its trace label, whatever happened to the cases before it.

The loops in these tests put ASSERT_* and EXPECT_* checks directly in the TEST_F body, inside a SCOPED_TRACE for each case. A fatal gtest assertion works by returning from the function it sits in. Here that function is the test body, so an ASSERT_TRUE(makeClip(...)) or ASSERT_EQ(open(...), 0u) that fails in the first format of EachClipFormatShowsItsPicturesInItsWindowUntilItsEnd ends the loop at once. The same happens with ASSERT_EQ(flags.size(), 1u) in one damaged copy in DamagedAndTruncatedClipsEndWithNothingHeld. The report then shows one failure where there may be several, or none beyond the first.

I want a fatal failure to end only the case it belongs to. The smallest way to get that is to wrap each iteration's body in a lambda that captures by reference, returns void and is called at once. ASSERT_* then returns from the lambda, and the loop goes on to the next case. The checks themselves stay as they are. Turning every ASSERT into an EXPECT would not work, because those asserts guard what comes after them: a missing window, an id that never opened, or indexing flags[0] on an empty vector. Moving the cases to value-parameterized TEST_P suites would also isolate them, but it means restructuring fixtures, case tables and the per-kind setup such as the readRegularFile into whole. A named helper function would need every local passed in. An inline lambda keeps the code where it is and is already readable.

I keep SCOPED_TRACE outside the lambda where its label comes from the loop variable, so it still covers everything inside. In the module test that loops over loopsBack and formats, the name is computed in the body, so the trace moves in with it. The lambdas capture c, kind, damage, spec inputs and outer values like threads by reference. That is fine, since the lambda runs before the iteration ends. The outer ASSERT_EQ on readRegularFile stays outside the inner lambda. A failure to read the source file still ends that test, which I think is right, because none of its damaged copies can be built without it.

One edge case worries me. When a case fails partway, it can leave a device open or a window alive, because MCI_CLOSE comes later in the same body. The next case then runs anyway. In the damaged-clip test its thread count and openDisplayWindows checks may report knock-on failures caused by the earlier case. Those extra failures still carry their own trace, so the first failure stays easy to pick out. I accept that rather than adding teardown code to every lambda, and I can revisit it if it proves noisy.

The same change applies to the matching loops in the other test files: the ffmpeg device tests for formats, refused containers and damaged files, the module device tests, and the modules-through-player scenario test. The player case makes a Scenario for each iteration, so that object now lives inside the lambda and is destroyed when that case ends. I still need to look for any remaining loops with fatal asserts in other tests that share this pattern.

No new test is needed, since the behavior under test stays the same. To check the wrapping, I can make one case fail on purpose, for example with a bad encoding in one format, and see that the later formats still run and report under their own SCOPED_TRACE labels, with the test marked failed once.